Printing a chart has no coverage in the Qt picture tests. Two things need to be confirmed. When the user cancels the printer choice, nothing should be printed. When a printer is chosen (here a PDF target with A4 paper), the panels should be printed to it. In both cases the user should get no message boxes. The printed notice should show on the screen above the price panel, but it must not leak into the saved full-screen picture. A screenshot of the stamped notice should also be saved so it can be reviewed by eye.

The picture tests draw a chart through the `draw` helper, which returns a ChartState. They check colours in screen regions with `count` and save images under TOLVO_SCREENSHOT_DIR. Printing goes through PRINTRTN from chart_print.h, and that path asks the UI for a printer. A plain test can't answer that question, so I need the ScriptedSession from the shared test support. Its fake UI takes a queue of printer answers through answerPrinters and records any message boxes in `boxes`. TempDir gives me a throwaway PDF path. I set pSysLang to "ENG" so the notice text is predictable.

I queue std::nullopt first and then a PrinterChoice with a PDF path and 210 by 297 paper. The first PRINTRTN call is then the cancel case, and I check that no file exists. The second call is the real print: the PDF must exist, and it must be larger than 1000 bytes so an empty stub doesn't pass. I draw with VOL and MACD panels so several panels get printed. Looking at the MACD path, a panel with no values at all probably keeps its starting limits, 9999 and -9999. That case deserves its own unit test showing it still gets a scale around zero, like the flat case, because a print may go through it too.

On the screen side I copy oScrFull before printing. Afterwards I require it to be unchanged, which proves the notice is drawn only on the visible surface and not baked into the saved picture. The notice itself I locate as a strip just below xInnerY4, starting at xInnerX1 and 200 pixels wide. I require more than 20 kPaleGrey pixels there, which is loose enough to survive font differences. The final state of oPs is saved as a screenshot, and I expect the UI to have raised no boxes throughout.